On the command line, a run's own questions are answered by pretending to be dialogs. These are whether to ignore a failed archive entry (--on-failure) and which password to use for an encrypted entry. The answers get carried through the global dialog object, and the allow-downgrade and other-product choices travel on the report instead. The dialogs should only refuse or report. The run's decisions should come straight from the command's options, so nothing answers a question by accident.

Right now AnswerDialogs is built with the --on-failure action and an optional password. In message(), AbortRetryIgnore and AbortIgnore return Ignore when onFailure_ is fxaIgnore. password() hands back the file's password once per entry caption, and when the same caption is asked again it returns nothing so the entry is skipped. So any dialog of those shapes is answered from the command's options, even one that isn't about a failed entry. Meanwhile allowDowngrade and allowOtherProduct go through setters on the report. I am moving all of the run's own questions into a separate answers object that the engine gets directly: failure action, password, downgrade, other product. In it, an aborted archive opening always aborts, and the password comes back as ANSI bytes.

That leaves AnswerDialogs as a plain default-no implementation. It has no constructor and no state. Abort-type messages give Abort, password gives nullopt, and the error report still goes to stderr. I keep the repeat-caption guard, but in its new home. runEngine builds the answers object and passes it to InstallEngine. The window and the tests pass dialog-backed questions instead. Tests should check that a message with an ignore choice now gets Abort, that the dialogs' password() returns nothing, and that the answers object returns the password once and skips on a repeat.